Converting saved variables to JSON is far slower than it should be when the data repeats the same large string many times through shared references. Each copy gets its UTF-8 check again, and that check runs before the size charge. An input that is clearly too large therefore scans many megabytes before it is rejected. The size-bound and memory-limit tests are slow for the same reason and always run against the full 64 MiB limit. Repeated strings should be validated cheaply, oversized input should be rejected promptly, and these tests should run quickly while still checking the same limits.

Right now, `convert` handles a string value by running `util::valid_utf8` over all of it and only then calling `charge`. Table keys follow the same order: validate, then charge `sizeof(json::Member) + n`. Lua lets one string be referenced from many slots. So a table holding 1024 references to a 1 MiB string costs a full scan per reference, and the fault arrives only once `bytes` passes the limit. The work grows with the number of references, not with the amount of distinct data.

Two fixes follow. First, I charge before validating, so an over-limit value fails on the cheap arithmetic check and never scans its bytes. Second, I remember the last string found valid, as a `const char*` on `Conversion`, and skip the scan when the same pointer comes up again. This works because Lua strings are interned and immutable. Everything converted also stays reachable from the root during the walk, so the address cannot be collected and reused by a different string. A set of every pointer seen would catch more cases, but it costs memory and hashing on every string. A single remembered pointer covers the pattern that matters, one string repeated, at no cost. Alternating between two large strings would still rescan each time. That is acceptable, because the size charge still bounds the total work.

Both the value path and the key path go through a new helper, so both get the same order and the same cache. A UTF-8 failure must still set `Fault::Utf8`. The helper records a pointer only after its scan succeeds.

For the tests, I give the test helper `convert` an optional `max_bytes` argument that defaults to 64 << 20. The two size-bound cases can then use 1 << 20 and expect the message "converted value larger than 1048576 bytes". The repeated-string case shrinks to 2^16-byte strings, 64 MiB of copies in total. The reader test keeps 600 copies of 1 MiB, which now checks the state's own limit without 600 rescans. MemoryLimit switches to nine strings of 64 MiB each, built with 26 doublings, so it still expects "not enough memory" but needs far fewer allocations.